Preparing the install folder is too trusting. When the folder already exists, it is reused and simply given the protected access list, whatever state it was in and whoever could change it or its contents before. Missing folders above it are created with ordinary inherited access, and the folder itself gets no fixed owner. Installation should use an existing folder only if only administrators can change it and everything inside it. It should refuse a folder whose parent lets others move it. A folder it creates should belong to Administrators. Scripts also need a way to ask how far a given install folder can be trusted.

Today createProtectedDirectory trims trailing separators and rejects paths that pass through a link. It then creates every parent through createFolderPath and calls createProtectedFolder with kInstallFolderAccess. For a new folder, that call creates it with the list. For an existing folder, it swaps the folder's list for ours. The text kInstallFolderAccess carries only a protected DACL and no owner, so the owner is whatever the creating process gets.

The weakness is in the existing-folder path. Replacing the access list does nothing about files or subfolders someone else already put there, or about who owns them. It also says nothing about whether a parent lets another user rename or move the folder away. So the decision has to turn from "impose our list" into "judge what is there". I plan to build that on the weighing in base/FolderTrust.h. describeSecurity turns a security descriptor into an ObjectSecurity: owner and entry holders sorted, rights and inheritance kept as they are. Any ACE kind other than allow or deny is counted as granting another everything, so an unfamiliar entry can only make the verdict stricter. installFolderTrust applies judgeInstallFolder over the disk, opening each part as itself rather than following it. makeInstallFolder accepts only Protected or Placeable. An existing Protected folder keeps its own list, because it passed precisely because only administrators can change it. A missing folder is created, along with any missing parents, owned by Administrators with kInstallFolderAccess. After that, the descriptor is applied once more through a handle to the new folder itself. That closes the gap between creating the folder and setting its security. I also prefix kInstallFolderAccess with O:BA so the owner is stated.

Wine is the edge case. It invents a descriptor per file and forgets what is set, so every judgement there would come out wrong. systemKeepsFileSecurity checks who owns the system folder: TrustedInstaller on Windows, the user under Wine. Where lists are not kept, an existing folder counts as Protected and a missing one as Placeable.

Outside this header, createProtectedDirectory reduces to a path-length check, the link check and makeInstallFolder. The old createProtectedFolder declaration goes away, so any other callers still need a look. The script side gets an installFolderTrust function, registered in the system function table with its count raised. It probably returns names like "protected", "new", "changeable" and "movable".

Tests should cover several things. describeSecurity should sort holders, and an unknown ACE type should be treated as full access for another. An existing administrator-only folder should be accepted with its list left untouched. A folder where users can write, or whose parent grants others delete-child, should be refused. A freshly made folder should end up owned by Administrators with exactly kInstallFolderAccess. The Wine fallback should give Protected for an existing folder and Placeable for a missing one.